When File > Open hits a file the user may not read, the app says "Document not found!" instead of the system's reason. Worse, the window that was to receive the file keeps that file's path while holding nothing. Saving it would then wipe the real file. A failed open should explain why it failed and leave no window claiming the file.

Today OpenDocument either finds the window that already holds the file or gets one from receivingWindow. receivingWindow either renames the active untitled, unmodified document to the new path or opens a NewTab for it. If the fetch then fails, load only reports the message and focuses the editor. The renamed or new window stays bound to a file it never read. load cannot undo this, because it does not know how the window was obtained. So receivingWindow should report that through an optional out-parameter, and load should take it as an argument. A window that was already open keeps its path. A reused untitled window goes back to kUntitled. A freshly created tab is closed, and focus moves to whatever is active.

convertAndOpen has the same issue and needs the same treatment. The message comes from fetch, which should pass along the read error's reason using a new cannotReadDocument text. The save paths could add reasons the same way. A test should open an unreadable file through the dialog and check four things: the message text, that a single document remains, that the active document does not hold the file's path, and that the window title returns to Untitled.